Calling into the network layer after it has been terminated quietly brings its singletons back to life, because asking for an instance also creates one. A late send or configure call should fail with the not-initialised code and leave nothing behind. Separately, a synchronous request whose peer sends a complete response but keeps the connection open still waits for the time-out and reports it as a failure, even though the answer has arrived. It should return success with the status as soon as the response is complete. The client manager tests need to follow both behaviours.

Right now the fixture gets its dispatcher and client manager with `GetInstance()`, which also creates them on first use. Everything else relies on that too, so any late call after `TerminateNetworkLayer` can create the `CallBackHandler` or `ClientManager` again. I want creation and lookup to be separate steps. One call creates the instance and `GetInstance()` only returns what already exists, or null. The facade tests then check that a late `SendUDPPacket` or `ConfigureTCPServer` returns 1 and that the callback handler, client manager and server manager stay null. In this file the fixture has to create the instances explicitly, so `SetUp` switches to `CreateInstance()` for both, with the same null checks and thread starts as before.

The session limit is currently set with two loose integers and read back with two getters, `GetSessionLimit()` and `GetDeleteCount()`. The limit and the number of sessions deleted when it is exceeded only make sense together, and the TCP server has the same pair under a different getter name (`GetDeleteBatch`). So I group them into one value with `limit` and `batch` fields that both managers share. The start test compares `limit` against 70% of the descriptor limit and `batch` against a tenth of that. The prune test passes the pair as one value of 2 and 1. I cast to int in the comparisons because the field types may not match the test's `int` expected value. That is worth confirming once the type exists.

The prune test also asserts the exact wording "too many outgoing session, delete : 1 / current : 3 / limit : 2". Since the pruning code is being reworked around the shared limit, I don't want the test tied to that log text. The TCP server test drops its incoming-session message check for the same reason. The behaviour stays pinned: the count stays at 3 after the fourth send, and the oldest peer's connection gets closed.

The sync case is a real behaviour change. With `AnswerAndStayOpen(kOk)` the call currently runs until `kSyncTimeoutMs` and returns 2004. The status 200 is still parsed from what arrived, and the old comment says exactly that. `kOk` carries a content length of 2, so the reader can tell when the body is complete. It should stop there and not wait for the peer to close. The table entry becomes `kSyncPatientMs` with result 0 and status 200, and the comment now says a complete response ends the call. Edge cases need a look in the reader. A response with no content length still depends on the peer closing or on the time-out. A partial body must still end in 2004. A silent peer keeps its timeout entry.

Datagram sending is being pulled out of `OutgoingSession` into a free function. The port-range constants move with it from the private namespace into the header under `zel_upnp::network_layer`. The multicast netns test therefore refers to `nl::kFirstDatagramPort` and includes the new header. The session constructor probably loses its protocol argument, which matters for the outgoing-session tests rather than this file.

What the tests should pin down after this: explicit creation succeeds in setup, and the limit and batch read back as computed. Pruning still happens past the limit. A complete response from a peer that stays connected returns 0 with status 200 well before the patient timeout. Multicast with no UDP server there still goes out from the first datagram port.